The home screen prints its diagnostics straight to stderr with printf-style calls, and each call first converts its wide strings to UTF-8. That covers a plug-in that fails to register, a layout file that cannot be written, and similar cases. On a device nobody sees stderr. These messages should go through the suite's shared diagnostic logging instead, one line each, so they reach the debug output consistently with the rest of the suite.

Today there are two failure paths in this file. RegisterListedPlugins reports a plug-in whose DllRegisterServer is missing or fails, with its HRESULT. InstallDefaults reports a layout it could not write. Both call std::fprintf(stderr, ...) with a trailing newline and convert the path through ce::Utf8FromWide. The hosted-plugin and home-window code do the same thing. I want all of them to use the suite's line logger from common/log.h. It takes a wide format with wide %s, adds the newline itself, and cuts to its line buffer. That means I pass library.c_str() and layout.c_str() directly and drop the UTF-8 round trip.

I could keep fprintf and only point it somewhere else, but then every call site would keep doing its own conversion and managing its own newline. The emulator side is moving its messages to ce::kernel::Diagnostic in the same spirit. Once the calls are gone, the <cstdio> include goes. ce/strconv.h may still be needed here for other conversions, so I'll keep it unless nothing else uses it. In the window file the only use disappears, so its include can go. The message texts stay the same apart from the newline.

A test should pin down the wide %s formatting, the single trailing newline, and truncation of an over-long line to one less than kLogLineChars, as the captured output shows.